The two ranged setting reads, one for integers and one for floats, are written out twice. Each reads the stored value, brings it into its range, asks whether the replacement should be reported, and writes the same two report lines. The only difference is the number format, %d for one and %g for the other. Any change to the wording or the once-per-text rule has to be made twice, and the copies can drift apart. I want a single shared body. The report lines must read exactly as they do today for both types.

Today ReadIntInRange and ReadFloatInRange are near copies. Each calls its own reader (ReadInt or ReadFloat), which passes back a noNumber flag. Each clamps with ClampToRange. Each returns early when there is a replacement but FirstReplacement says this text was already reported. Otherwise each reports either the "no number from … to …" line that quotes `value`, or the "outside … to …" line. The control flow is the same in both. What differs is the reader called and the printf conversions: plain %d for int32_t, and %g with a cast to double for float.

I'll put the logic in one private member template, ReadInRange<T>, declared in the class next to ReadInt and ReadFloat, with a short comment on what it does. The public entry points stay as thin wrappers, so no caller changes. Inside the template, `if constexpr (std::is_same_v<T, float>)` picks ReadFloat or ReadInt. A plain `if` would also compile, because both calls convert, but it would pass an int32_t default through ReadFloat's float parameter and back. The constexpr branch keeps each type on its own reader. That needs <type_traits>.

The formatting is the real snag. A single Report format string can't use %d for one type and %g for the other. I could pick the conversion with constexpr, but then each branch carries its own pair of Report calls and nothing is gained. So I'll turn every number into text first and print it with %s, through two small overloads named Shown in the anonymous namespace. The int32_t overload uses std::to_string, which gives the same digits as %d. The float overload formats with snprintf "%g" on double(n) into a 32-byte buffer, exactly what the old call printed. The wording outside the numbers stays character for character the same, so existing logs and anything that matches them keep working. This needs <string>.

Edge cases: in the no-number case, `read` is whatever ReadInt or ReadFloat returned, probably the default. It is clamped, and used is shown as before. For a float, `used != read` with a NaN read behaves as the old code did, since the comparison is unchanged. A 32-byte buffer comfortably holds any %g output of a double. The template is defined in the .cpp file and instantiated only there through the two wrappers, so it does not need to live in the header.

A test should pin the exact report text for both types and both paths. For the integer case, an out-of-range value such as 200 in a range of 0 to 100 should report "is 200, outside 0 to 100; 100 is used". A non-numeric text should quote the text. The float case should check %g output, for example that 0.5 prints as "0.5", not as "0.500000". The test should also confirm that a second read of the same stored text reports nothing, and that in-range values report nothing at all.